When the settings name a selection column ("印刷対象", SELNO) that no record in the address list actually has, batch printing goes quietly ahead as if nobody were marked. Usually this means the setting points at the wrong column or the list was saved without it, and the user gets postcards for records they meant to skip without any hint why. Printing should still go ahead the same way, but a message on standard error should name the missing column, so the mistake is visible. The records-to-print tests should also cover this case.

Today, when `--all` is not given and `csv.selNo` is above zero, `BatchJob::chooseRecords` narrows the chosen records to the result of `ChoiceByColumn`. If the column number runs past every record, nothing carries a mark, so the intersection just follows the mode. In mode 1, where marked records are skipped, every record in the range prints. Nothing tells the user that the column was never found. A wrong SELNO then looks exactly like "nobody is marked", which is the silent failure I want to end.

I don't want to turn this into a hard error. The behaviour of treating every record as unmarked is reasonable and existing lists may depend on it. So I keep the selection as it is and only add a warning through `m_console.error`. The warning names the column by number and says that no record is treated as marked. It fires only inside the `byColumn` branch, so `--all` or a zero SELNO never triggers it.

The check for a missing column must count columns the same way `ChoiceByColumn` does. The neighbouring test shows why: a quoted comma splits a field only when the list is read without quoting, so the column count depends on `quoted` and `textDelimiter`. A naive split would report a column as missing, or present, when the selection logic sees the opposite. The helper should therefore share the same field splitting. I also need to decide what "missing" means. I take it as missing from every record. A column that is absent from only some records is a ragged list, not a wrong setting, and should not warn.

In the end-to-end test table, SELNO is currently hard-coded to "8". To reach the new case, each case gets a `selNo` field that is written into the settings with `QString::number`. All existing cases keep 8, so their outcomes should not change. The example helper probably puts the marks in column 8, so SELNO 9 points beyond the data.

The new case marks record 3 in the column, uses mode 1 and SELNO 9, and asks for records 2-4. Because column 9 does not exist, the mark on record 3 is never seen, so all three records print: pages 2, 3 and 4. Standard error must contain "9 列目". Together these pin both halves: the selection still behaves as "no marks", and the user is told why. I choose mode 1 rather than mode 0 on purpose. Mode 0 with no marks would probably leave nothing to print and end on a different path, which would muddle what this case is meant to check.